The grid test `gridSelectAllAndClipboard` builds its grid on the general text grid model and fills it cell by cell. That model now exists only to serve this test and the user list, and the user list is moving to its own model. The test needs a grid of fixed texts that does not rely on it, so the general model can be dropped.

Right now the test creates a `TextGridModel` with 5 columns, clears it to 40 data rows, and copies rows 1 to 3 of `History` into it with `SetCell`. Then it selects all filled rows and expects the range 1 to 3. The main form is moving its user list onto `UserGridModel`, which takes whole `Person` records. After that, `TextGridModel`, with its `SetCell` and `SetRows`, has no caller outside this test, so I am removing it from the grid code. The test still needs some concrete `StringGridModel` to put under `StringGrid`.

I will add a small model local to the test. It takes a list of rows in which row 0 is the title row, and it takes a data-row count. Its column count comes from the width of the first row. `Cell` returns the stored text for rows from 1 up to the last row it holds, and an empty string for anything outside that. `ClearGrid` keeps only the title row and resets the model to `n` empty data rows.

Passing `History.mid(0, 4)` with 40 data rows gives the same grid the test built before: three filled rows followed by 37 empty ones. The assertions on the selected range and on the clipboard therefore keep testing the grid itself, not the model that feeds it.